Files and directories whose names code page 850 cannot represent are invisible to the program today. That covers names with characters outside the code page, decomposed umlauts, and bytes that are not valid UTF-8. They never appear in the file dialog or in wildcard opens. If the current directory has such a name, the program cannot even report where it is. Users with such files simply cannot reach them. Every file the system has should be listable and openable, whatever bytes its name holds. Names should still be shown sensibly in code page 850.

Right now the directory-search interface speaks only code page 850. ListDirectory converts each UTF-8 name to code page 850 and leaves out any name the conversion would lose. It does this because a lossy name, opened again, would name another file or none. GetCurDir fails outright when the current directory's name cannot be written in code page 850. TSavedCurrentDirectory has to work around that case specially. The cause is that the name is converted at the system boundary and then used both for showing and for reopening. One representation cannot serve both jobs when the mapping is lossy.

I'll invert it. Names crossing this interface become the system's own bytes: mostly UTF-8, but anything except "/" and NUL. They are converted to code page 850 only for display, through NameForDisplay in cp850.h. That function maps unrepresentable characters and non-UTF-8 bytes to 0xFE. Typed names go the other way, through TypedName, before they reach the search functions. I considered a reversible escape encoding inside code page 850, but it would leak odd glyphs into typed paths and the settings file. Keeping raw names and converting at the view is simpler. Every listed entry can then be reopened byte for byte.

The mask is the subtle part. Users type masks in code page 850, and the displayed names are what they expect to match. So ListDirectory should match the mask against the shown form of each name, while TSearchRec::Name keeps the system name. Callers must adjust, and the other changes do this. The file list shows NameForDisplay(rec->Name), and its incremental search converts the typed key with TypedName. The input line shows the display form, and the dialog keeps the system name behind it in ShownSystemName. OpenSeveralDialog calls TypedName on the mask from InputBox, and OpenWildcard then passes NameForDisplay(name + ext) to ListDirectory. Sorting uses CompareShownFileNames, which breaks ties on the raw bytes, so two names that display the same still order deterministically. Group names from the settings are treated as code page 850 and go through TypedName. The program-directory header's comment has to follow too. GetCurDir no longer fails for an odd name, so that failure condition and the TSavedCurrentDirectory caveat come out of the comments.

Tests should pin several things down. A file named with a character outside code page 850, or with invalid UTF-8, should be listed under its exact bytes. A mask typed in code page 850 should match the displayed form. Two names that display the same should both be listed in a stable order. GetCurDir should succeed in such a directory.